The main window currently keeps the flow-calculation state (the ratio of specific heats gama, the Mach number M and the ratio To/To*) as loose fields mixed in with its widgets. That makes it hard to see which values are calculation state and which are UI, and hard to check the calculation state apart from the window. The wanted outcome is for these values to live together in one place that the window owns. Every behaviour stays exactly as it is: the same messages, the same values after each button press, and the same drawing.

Today the calculate tests reach straight into the window for its numeric state. They check that `f.w.gama` is empty before any press and dereference it to `1.3` or `1.0` afterwards, so it is an optional. They compare `f.w.M` and `f.w.ToToStar` with `1.0`, `2.0`, `0.3` or `1.2`, and one test writes `f.w.M = 2` before the ratio mode runs. These three values are the whole state the calculation carries between presses, and they sit on `MainWindow` next to `Text_M`, `Picture1` and the option buttons.

I want to gather the three into one member object that the window owns, which I will call `calculator`. I keep the names, the types and the starting values, so `gama` stays an optional with no value at first and `M` and `ToToStar` start at `1.0`. That way the tests only change the path they read through, from `f.w.M` to `f.w.calculator.M`. I could add getters and setters on `MainWindow` instead, but then the state would still belong to the window and the tests would need a setter just to prime `M`. I could also move `oranlar` and `Graph` off the window now. The other test file still calls `w.oranlar()` and `w.Graph()` on the window, though, so I keep those methods where they are and only move the data they use.

The edge cases are the places where the tests depend on state being left alone. In `noModeChosen`, gama is captured as `1.3` even though nothing is computed, and `M` stays `1.0`. In `machModeRefusesMachAtOrBelowZero`, `ToToStar` must stay `1.0` and nothing may be drawn. In `machModeFaultIsReported`, `M` must be `0.3` after a division by zero and after an overflow, because Graph stops at its start point, and gama must read `1.0`. In `ratioModeAboveOne`, `ToToStar` keeps the rejected `1.2`. In `ratioModeFindsBothMachNumbers`, the ratio mode must not touch an `M` that the test set to `2` beforehand. In `gamaIsCapturedOnEveryPress`, gama has to be re-read on every press. Each of these is a read or write through the new member, so they keep working only if every piece of window code that touched the old fields now goes through `calculator`.

Besides this test file, `MainWindowTest` needs the same renaming in `initialState`, the `oranlar` tests and the Graph tests. There, faults thrown as `flow::ArithmeticFault` must still leave `ToToStar` and the ratio boxes as they were. The window's header and source need the member declared and every use switched over. Any other code that reads these fields still needs a look so that nothing keeps a stale copy.

I leave every expected number and message untouched on purpose. Those include the ratio strings such as `"0.52893"`, the message "M must be greater than 0", `3.1000000000000014` for `M` after Graph's loop, and the Turkish locale separator. If any of them shifted, the refactor would have changed behaviour, and that is what the tests are there to catch.

So the tests should pin down three things through the new path. First, gama has no value until the first press and then holds exactly what was typed. Second, `M` and `ToToStar` start at `1.0` and change only where the old code changed them. Third, faults and refusals leave them as they were. Because a direct write to `calculator.M` is still honoured by the ratio mode, the member has to stay publicly reachable, or reachable from the tests, just as the old fields were.